The entry editor's "P" (ping) and "H" (HTTP check) tools and the password re-capture share one set of browser state held directly on the editor. Today a running check can block the editor, and the browser pieces are loosely managed. The ping and HTTP checks should report back while the editor stays usable, and their answers should be shown to the user. When a check answers, its date should be stamped. The re-capture's browser window should end when the editor closes. Tests should be able to put in their own checks.

Right now the editor header holds a TIEEvents sink in a unique_ptr, plus a QPointer to a BrowserPage, PasswordName, PasswordValue and an InBeforeNavigate flag. FormCreate and FormClose both reset Events. So the re-capture, the ping and the HTTP button probably all go through the same embedded browser and the same event sink, with the flags spread over the editor. I want the re-capture's window and its watch pulled into one object, EditorRecapture. The editor owns it through a unique_ptr and resets it in FormCreate and FormClose as before. The ping and HTTP work moves to separate PingCheck and HttpCheck objects. I create them in FormCreate with the editor as parent, so Qt ownership drops them with the editor even if a check is still running.

I keep Ping and Http as plain public pointers, not owned members, so a test can swap in its own check. Both are connected to new slots: PingFinished takes a PingOutcome, and HttpFinished takes a status code. Those slots show the result and stamp the date when there is an answer. GetPageInfo(int kind) is also declared: kind 1 puts the page's title into the name box, and kind 2 fills in keywords and description. The click handlers in the source still need reworking to start the checks instead of driving the browser. I also need to check how Busy interacts with these checks, since they should not block closing. Tests should pin down that a finished ping or HTTP answer updates the date, and that a missing answer does not. They should also cover closing the editor while a check is running.